When an address falls in a module but has no symbol, its function name is the module name in square brackets. Modules whose names already have brackets, like "[kernel.kallsyms]", come out as "[[kernel.kallsyms]]". These names should match what perf prints, with a single pair of brackets for both native and JIT modules, so that reports and comparisons line up.

Right now GetFunctionNameLocked falls back in two places. For a native module with no FunctionEntry match it returns "[" + module.mName + "]". For a JIT address with no matching function it returns "[" + mJITModules[moduleIndex]->mName + "]". Both always wrap the name. Some module names already carry brackets, such as the kernel's "[kernel.kallsyms]", so they get a second pair. I'll add one small helper that leaves a name alone if it already starts with '[' and ends with ']', and wraps it otherwise. Both fallbacks will call it so they can't drift apart. Doing this at the fallback site, rather than stripping brackets where modules are registered, keeps module.mName exactly as it was recorded. Other code probably relies on that raw name, though that still needs a look.

Edge cases: the check needs size at least 2, so a lone "[" still gets wrapped and an empty name becomes "[]". Only the outer bracket pair is looked at, so a name like "[a]b" is wrapped as before. A test should cover a plain name being wrapped once, a pre-bracketed name staying unchanged on both the native and JIT paths, and the one-character "[" case.